On Windows the file layer falls short in several ways. Paths past 260 characters fail. Names holding unpaired surrogates do not survive the conversion to and from UTF-8. File links report a size of 0. A share's free space is queried without the root backslash it needs. Reserved device names such as NUL are not recognised. Folder scans can list pipes or sockets as files. Errors read as bare numbers like "I/O error 32", and a full disk shows as "I/O error 112". Windows should behave like the other systems here, with readable messages and sizes and identities that can be relied on.

Today the Windows tests pin down rough behaviour. GetFileSize64 accepts a wildcard and takes the first match, which points to a directory search sitting behind it. TargetDrive returns "\\server\share" with no trailing backslash. IoErrorMessage(ERROR_SHARING_VIOLATION) gives only "I/O error 32". A write to Wine's Z:\dev\full comes back as the raw code 112 and reads "I/O error 112". Nothing covers long paths, the \\?\ prefix, reserved device names, 128-bit file ids, or lone surrogates on the way across the UTF-16 bridge. Paths probably reach the Win32 calls just as the user typed them, so the 260-character limit applies.

My plan is for every path to reach the system through one conversion: widen it, make it full with GetFullPathNameW, and prefix it with \\?\ (or \\?\UNC\ for a share). Paths already starting \\?\ or \\.\ pass through untouched, and so does the empty string. I prefer this to prefixing at each call site, because one function is easy to test against a table. The "all.vob" case resolves against the current folder. For sizes I read the attribute record, which needs no open, so a file held without sharing still reports its size. The exception is a non-directory reparse point: NTFS gives a file link's own record as 0 bytes, so that case opens the target with zero access and full sharing and asks it. A folder link keeps its record's size. Wine makes no file links, so the test forges the record and calls the sizing helper directly, including a dangling target that must give -1. The wildcard case goes away, and a missing file gives -1.

TargetDrive now keeps the share's root backslash, because the volume query needs it. Behind the long-path prefix it yields "C:\" or "\\server\share\". Partial forms such as "\\server" stay as they are. I also check that the temp folder reports free space both in plain form and in prefixed form.

Device detection has to handle any case, an extension ("lpt3.mpg", "NUL.tar.gz"), a trailing space before the dot, a colon, CONIN$/CONOUT$, the superscript COM digits, and \\.\ paths. It must only look at the last part: "C:\nul\movie.vob" and "COM10" are ordinary files. The WTF-8 bridge must carry unpaired surrogates and embedded NULs unchanged in both directions and still join a valid pair into one character. Bytes that form no character still become U+FFFD, one per byte of an overlong or out-of-range sequence.

Identity should use FILE_ID_INFO where the system has it, because ReFS ids differ past the low 64 bits. The test compares two ids that differ only in the last byte, then skips on systems without 128-bit ids. Error text comes from FormatMessageW with the trailing CR/LF trimmed and joined after "I/O error N: ". A code the system has no text for stays a plain number. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both map to IoDiskFull, which reads "Disk full" as on the other systems. The sharing-violation assertion moves into the message test.

The strongest test builds five nested folders of 50 characters, so the path runs past 300. It writes, sizes, identifies, reads, probes, scans and force-deletes a file there, which proves every call goes through the prefixing. The folder-scan test for host pipes and sockets depends on a ctest-made folder named by SPLICORA_HOST_ODD_ENTRIES and reached as Z:; it skips when that is unset. It expects only link.vob and real.vob, since the pipe, the socket and a dangling link are not regular files. The other platform files need the matching declarations: FullPath, NamesDevice, and the updated comments on GetFileSize64 and TargetDrive.